The solid-factory sphere test still insists that every mesh vertex sits exactly on the radius-2 sphere. That ties the test to one way of faceting the sphere. It should check only what callers rely on: a valid closed solid whose mass properties are close to a round sphere's.

The test builds the sphere and checks each diagonal entry of the inertia tensor against 0.4 · mass · 4.0, within 8%. It then calls CheckSolid(sphere, true). Finally it loops over MeshOf(sphere).vertices and expects Length(v.Position()) to be within 1e-4 of 2.0f. The inertia and solidity checks describe behaviour. The radius loop only describes how the tessellation places its points, so any faceting whose vertices are not on the ideal surface would fail it for no physical reason. Loosening the tolerance would keep that same assumption, so I drop the loop entirely.

The mass-properties test matches this. It stops rebuilding the volume as a stack of frusta on regular n-gons. It keeps the tetrahedron-fan comparison through support::PolyhedronMoments and the 1% closeness to 4/3 π r³.

What the tests should pin down is that the sphere is a closed solid, and that its volume and inertia stay near the round sphere's. The comment about the poles' axis being 3 and 6% lower depends on the faceting, so it probably needs a look if the tessellation changes.